The window description JSON is hard to read and compare. It is a flat array of controls repeating names, classes, positions and scrollbar details, and list rows are nameless nested arrays. Traces and tests need a compact form keyed by control name, with each list row identified.

Today DescribeControls writes every named control as an array entry. Each entry repeats its name and class and carries text, tooltip, visible, enabled, a "textcolor" field and its position. Lists also get scrollbar details and "rows" as arrays of arrays with no way to tell which row is which. A trace line per change therefore grows large, and a test has to match the row label by its name, class and text inside nested arrays. I want controls keyed by name, with only text, tooltip, visible, enabled and color, and only the first control of each name. Rows come from the window's lists, collected while walking rather than described inline. Each row is an object whose "id" is the row's tag and which holds its own named controls.

The header comment has to state this shape, because callers parse it. Other work goes with it. Queued items must SetTag their id so the row id means something. The skin test's expected substring becomes "rows":[{"id":0,"row_label":{"text":"0"... The observer trace splices its "t" field into the description object. A test should pin the row id and the keyed layout, and also that duplicate names keep the first one.